Negating or pixelating a full-colour picture on screen takes two different routes, and neither fits the pattern the toning and reduction edits already follow. Negation works in place on the view only when the view is the working image itself. Mosaic redraws the view as a side output of filtering the picture. Both edits should work the same way the others do: act on the 32-bit view the screen shows and build the new picture from it in the same pass. The new picture should be either 24-bit or 32-bit, keeping the view's fourth bytes. This keeps memory traffic to one pass and keeps the code uniform.

Today `InvertColoursAndCopy` inverts a full-colour bitmap in place and fills `copy` with the same format. The form's negative action only uses it when `ViewIsWorkingImage()`. Otherwise it inverts the picture from the undo copy and then, for a full-colour picture, inverts `FViewBitmap` separately, which is two passes. `Mosaic` with a `view` argument filters the source into `out` and redraws the view area as it goes. So the view is a byproduct, not the thing edited. Toning and the reductions already use a "shown picture" form through `MapShownRows`. I want negation and mosaic to match it: `InvertShownPicture(view, out, format)` and `MosaicShownPicture(view, out, format, left, top, right, bottom, n)`.

I am not keeping a `copy` parameter on `MapRows`, because it could only make a copy in the output's own format. A 24-bit working picture shown through a 32-bit view needs the fourth bytes dropped. The new helpers cover this. `AllocateForView` refuses anything other than a Bgrx32 view with a Bgr24 or Bgrx32 target. `CopyShownRows` copies 32-bit rows with memcpy and converts rows for 24-bit. `InvertRow32` flips the low 24 bits and keeps the fourth byte, so a 32-bit result carries the view's fourth bytes, as the comments promise. For mosaic, a failure after work has started can leave the view part-way done. The caller then takes back the undo step, and the view has to be drawn again. `out` is still never touched on failure, because the fresh bitmap only replaces it at the end.

The form needs updating in two places. The negative action now takes the fast path when the picture is not indexed and `ViewFitsWorkingImage()`. Palette pictures fall back to `InvertColours` followed by `ShowWorkingImage`. The old `InvertColoursAndCopy` tests and the `Mosaic` view-refusal tests go away. Shown-picture tests should check that each edit equals the filter on the picture followed by a fresh view, for both target formats. They should use junk fourth bytes in the view, which a 32-bit output has to carry over, as `WithFourthBytes` models.